The C++ sources don't follow one consistent layout. In the DVE entry header, the declarations of `StoreDveHostArgs` and `DveEntry` wrap their parameter lists earlier than the column limit requires. Trivial `switch` cases in `RunDveCommand` spread a single call and `break` over three lines. Other files have lines that run past the limit. I'd like every file to use the same line width and layout rules, so diffs stay small, reviews focus on substance, and a formatter run never touches code that is already clean. Behaviour must not change at all.

The DVE entry header declares `StoreDveHostArgs` and `DveEntry` with parameter lists broken at a narrower width than the rest of the project uses. Their definitions in the implementation file have the same breaks. `RunDveCommand` also writes each simple case (`PF_Cmd_ABOUT`, `PF_Cmd_GLOBAL_SETDOWN`, `PF_Cmd_FRAME_SETUP`) as a label, a call and a `break` on separate lines. Elsewhere the problem runs the other way: in the plug-in entry shim and in the tests, signatures, `EXPECT_EQ` calls and case tables run past the limit. So the cause isn't one bad file. The tree was never put through a single set of formatting rules.

I want to apply one width and one set of rules everywhere rather than hand-edit the header. Reflowing the parameter lists to fill the available width means the declaration and definition of each function break at the same parameter. For `DveEntry`, that means `PF_Cmd command` moves onto the first line. Short case labels go on one line with their statement and `break`. The braced cases that build a `Context` stay multi-line, because they declare a local and hold more than one statement. I'm not touching the stray long lines one at a time, because that would leave the next edit free to drift again. Formatting the whole tree with the same rules, probably through the project's formatter configuration, keeps header and implementation in step.

The risky spots are ones where layout could hide a meaning change. The `switch` in `RunDveCommand` must keep every `break`, so no case falls through. Wrapped expressions in the tests, like the `reinterpret_cast` in `At` and the concatenated PNG chunk strings, must keep their operators and operand order intact. Struct-literal case tables get their members split onto separate lines and their trailing comments realigned, but their contents stay the same. Comments above `StoreDveHostArgs` and `DveEntry` stay where they are. I should still check that no include order or macro block elsewhere is reflowed in a way that changes meaning.

No test can pin down formatting itself. What matters is that the project builds and the existing tests pass without being touched beyond layout. The `Session` and `HostFailureKinds` tests, and whatever covers the DVE command dispatch, should give identical results. If the build has a format-check step, it should now report nothing to change.